The editor's test helpers cannot yet test the knob's new mouse behaviour. SimulatedMouse sends events with no keyboard modifiers, so a Shift drag for fine control or a Cmd- or Alt-click to reset cannot be simulated. It also delivers events to one component directly, skipping JUCE's own routing. That routing covers enter and exit, hover, focus taken on a click, double-clicks judged by time and place, and the wheel. Tests need both held modifiers and mouse input that travels through the window's peer as the user's would, so the knob's drag, reset, readout and focus ring can be checked end to end.

Today SimulatedMouse builds each MouseEvent itself and hands it to one target component in JUCE's order. It keeps a clock, the click count and whether a drag happened. The modifiers it passes are only the mouse buttons each call supplies, so there is no way to say "Shift is held". The keyboard tests in the other file have a free function, click, that pushes a press and release through ComponentPeer::handleMouseEvent. It uses a static time bumped by 2000 ms so that two clicks never pair into a double-click. That is all the window-level mouse support there is. The slider now reads event.mods for Shift fine drags and Cmd/Alt reset clicks, and it shows the focus ring only when the keyboard gave focus. So tests need both modifier keys and realistic routing.

For the first need I add holdKeys to SimulatedMouse. It strips mouse buttons from the keys and ORs the rest into every event from then on, with none held at first. I also note in the class comment that it reaches the component alone and not its mouse listeners, since that limit now matters. For the second need, event() can't be widened to imitate the peer, so I write a separate PeerMouse class over a ComponentPeer. It tracks position, held buttons and its own millisecond time, moving 20 ms per event. press first sends a move, then the button down. click adds 2000 ms so it never becomes the second half of a double-click. doubleClick is click followed by a quick press and release. wheel moves first and then calls handleMouseWheel. moveTo sends no buttons, so it can drive the hover readout.

The old free click in the keyboard tests goes away in favour of PeerMouse. The header's include switches from DriveParameter to SettingParameter, which probably follows other moves in the project and still needs a look. Tests should pin down a few things. A click on the glow or the version leaves focus alone, and one on the knob takes it. A Shift drag moves the knob a tenth as far as a plain one. The focus ring does not show after a mouse click.